The mtcars CSV fixture in the scoring and augment tests always puts the split field g in the first column. The target mpg therefore never sits at column index 0, so a bug that only appears when the target is the first column goes unexercised. I want the fixture to put mpg first, the column most models target, with the other columns after it. The tests that build rows by hand or edit the fixture text should keep meaning what they meant before.

Today mtcarsCsv writes the header "g,mpg,hp,wt,am" and starts every row with the constant "all". Most models in these tests use "--target mpg", so the target is always at index 1. Any code that treats index 0 as "no column" or "unset", or that is off by one at the start of a record, gets no test coverage. I can reorder the fixture so mpg comes first and g second. Then every model that targets mpg reads it from index 0, and the existing expected values stay valid, because only the column order changes, not the data. I'll note the reason in a comment on the header line so nobody reorders it back.

Two callers depend on the old layout. StandardErrorsAndIntervalsAreRs rewrites the split value to "few" by replacing the first three characters of each line. That only worked because "all" sat at the start of the line. Now the row starts with an mpg number, so I'll search for ",all," and replace the three characters after the comma. Including the commas makes the match exact. A mpg value cannot contain "all", and the loop keeps going until find returns npos, so every row gets rewritten, including the last one.

DiagnosticsAreRsInInputOrder appends a hand-written row with a missing hp. I'll reorder it to "20,all,,3,1" so mpg, g, hp (empty), wt and am still line up with the new header. The test should still show that this record is left out of the augment output.

Other tests or fixtures in the file may build rows in the old order, and those still need checking.